When a picture whose texels are half transparent is resized, or when mip levels are generated from a picture with odd side lengths, the colour of those texels should survive. A uniform image of one colour at alpha 128 should come back with exactly that colour and alpha at every output texel, whatever filter weights are involved. Today this does not hold reliably. Resizing and mip generation should keep such texels' colour and alpha exact.

The existing tests cover halving and argument checks, such as a one-texel-wide column and zero widths or heights being rejected. Nothing pins down what happens to colour when alpha is partial. I suspect the filtering path weights colour by alpha, or rounds premultiplied values, and then divides back in a way that drifts by a unit or so at alpha 128. The odd-side mip path probably uses three-tap or uneven weights, and a non-integer scale such as 3 to 5 by 3 to 2 uses fractional weights. Both are where such drift would show. The fix belongs in the resize and mip code, which I still need to look at closely. It should keep colour exact when every contributing texel has the same colour, rather than only approximately right. Widening test tolerances would hide the problem, so I don't want that.

For the test, I fill a 3 by 3 RGBA image with 200, 100, 50 at alpha 128. I resize it to 5 by 2 and check every output texel exactly on all four channels, reporting coordinates on failure. Then I call GenerateMipMaps on the same source and check level 1's first texel. A uniform image makes the expectation independent of weights, so the test pins down the behaviour without depending on which filter is chosen.